The bridge-file loader accepts a listing that stops partway through a line's table, before all the rows the bent-line table says are due, and silently returns a short line. It also turns a listing with damaged pages before its first table into a harmless "no line" log message. Both cases should abort the load with a clear message, so truncated or corrupted listings never feed wrong geometry downstream.

Today LoadBridgeFile returns quietly on WalkEvent::Kind::End, whatever state the walker was in. A listing that ends at end of file inside a table therefore yields a last line with fewer rows than the bent-line table implies, and nothing warns about it. On Abort, any abort before the first table opens is downgraded to a log message, since the code assumes the listing simply held no line. Once the walker rejects damaged page structure, that assumption is wrong: a damaged page before the first table must still abort. I'll also require !walker.Damaged() before logging.

For truncation I don't want to redo the walker's bookkeeping in the loader. The walker now reports EndedInTable() and exposes TableEnd(), which was filled from the pages before the first table. So I keep the rows of the table last opened exactly as read, clearing them on TableOpened, and ask CutShort whether those rows could make a whole table. If CutShort returns a reason, the abort message names the line number and its name. Tests should cover: a listing cut mid-table aborts naming the line; a listing that ends with a complete last table loads; a damaged page before any table aborts rather than logs; and a clean empty listing still only logs.